Both SessionPorts and ShellPorts spell out the same desktop services: dialogs, cues, music, the shell opener, picture loading, random and the end-process callback. GameShell copies each one by hand when it builds its session. The duplication should go, so a new desktop service is declared once and passed through without touching every construction site.

Today SessionPorts lists the view, frame loop, descent timer, dialogs, cues, music, opener, pictures, random, leaderboard host and endProcess. ShellPorts repeats six of those services and endProcess, then adds tick and an optional leaderboard pointer. GameShell builds the session's ports by naming io_.dialogs, io_.cues and the rest one at a time, and the session test does the same. I want one aggregate for the desktop services. ShellPorts and SessionPorts both inherit it, so the shell can hand its io_ straight through. Converting io_ to the base slices off only the shell-specific fields tick and leaderboard. The session takes its leaderboard separately as *io_.leaderboard, which the constructor fills in when it is null. I pick inheritance over a named member because brace initialisation with a leading base subobject keeps every field access the same: ports.dialogs still reads as before, so I probably won't need to touch Session's body.

Aggregate base ordering changes the initialiser order. Every construction of SessionPorts and ShellPorts has to put the desktop group first, nested in braces or passed whole as one object. That includes the test's Start() and probably the program's main wiring of ShellPorts, which still needs a look. A test should confirm that the session still reaches the same dialogs, player and end-process callback, for example that the ended counter still increments.